The strategy builder reports a built model's overfitting statistics, but it cannot tell whether the search would have found an equally good model in pure noise. Users want to run a permutation test of the current build from the builder dialog, on shuffled histories. Once that test has run, the panel should show its p-value and base the verdict on it, giving a more honest judgement of the model.

At present the builder dialog runs the layered search on a worker thread. It shows the curve and the robustness panel, and it stores the product, the model and the robustness in the workspace's lastBuild so that "Surface..." can reopen the base layer's surface later. A permutation test has to repeat the same search on shuffled histories, so it needs to know how each layer kept its trials, best or plateau. Nothing records that today. The selection is read from selectionList_ only when startBuild runs, and the user can change the combo afterwards. I will save it in a builtSelection_ member in startBuild. It will default to best, just like the LastBuild field, and I will store it in lastBuild next to the robustness. Reading the combo at click time would be wrong whenever the user has changed it since the build.

The new "Permutation Test..." button sits next to "Surface...", and it opens a dialog through openPermutationTest. It starts disabled. setBusy enables it only when the dialog is idle and result_.outcome is Built, so a cancelled or failed build cannot be tested. Keying it to result_ rather than lastBuild ties the test to this dialog's own build. Tests should check that the button stays disabled during a run and after a cancel, and that lastBuild carries the plateau selection after a plateau build. The panel's p-value display is probably a separate change and still needs a look.